Faces that cannot appear on screen still reach the rasteriser. The per-face check before the sort only asks whether a face's projected centre falls inside a very wide box around the window, so a triangle whose corners all lie off to one side of the window is kept and drawn for nothing. In dense scenes this is wasted work every frame. Such faces should be dropped during the pass, in both the scalar and the four-lane path. Any face that might cover a visible pixel must still be kept, and a face with a corner that failed to project must not be thrown away.

Right now judgeFace builds its `inside` mask only from the centre of the face's view-space corners, projected through projectViewPoint and tested against a wide box: centreX above -9000 and at most 10920, centreY above -9000 and at most 10080. That box is meant to reject faces that are wildly off-screen, but it is far larger than the window. Any triangle whose centre lands in the margin passes, even when every corner is outside the window. The `inside` mask then feeds `keep` and `askAngle`, so those faces are kept and may also go through the angle work.

I want a cheap test that can never cull something visible. If all three projected corners lie past the same window edge (all left of 0, all right of WINDOW_WIDTH, all above 0, or all below WINDOW_HEIGHT), the triangle covers none of the window's pixels. A triangle whose corners are outside but past different edges can still cross a corner of the window, so I keep it. A full clip test would be tighter but costs more than this pass is worth. The comparisons are strict, so a corner lying exactly on an edge keeps the face. Comparisons against NaN are false, so a corner that failed to project is past no edge and cannot cause a cull; the existing `defined` mask is left to deal with it. I fold the new test into `inside` with andNot, which leaves both the back-face and the non-culling branches covered.

The test has to be templated over T like the rest of the pass, so it works on scalar floats and on Lanes. Combining the four edge masks needs an `|` on Lanes, which does not exist yet, so I add one over _mm_or_ps next to the existing `&`. The projected corners probably already sit in the verdict's screenX and screenY by this point; I need to confirm they are filled before `inside` is computed.

Tests should cover these cases: a triangle entirely left, right, above or below the window is not kept; one whose corners straddle two edges outside a window corner is kept; a corner exactly on an edge keeps the face; a NaN corner is never culled by this test. The four-lane result should also match the scalar result lane by lane.